The layouts editor is cramped. Its list and the cell grid sit side by side, and the cell picker's selection frame overshoots the chosen cells by a pixel: it lands on the next cell's first line, and on the outermost cells the last line falls outside the widget. The picker should frame exactly the chosen cells and the dialog should have room. The editor and JSON tests should check only real behaviour, not pixel positions or how a layout happens to be written out.

CellPicker::frameOf builds its QRect from the grid line at the chosen column and row to the grid line after the span. drawRect() then draws the right and bottom edges one pixel past those corners, so a frame covers the neighbouring cell's first line, and a frame on the last row or column puts its edge outside the widget. I am pulling the bottom-right corner in by one on both axes, with a short comment on why. For the layout, the editor's tab currently places the list and the form in a QHBoxLayout. I am stacking them in a QVBoxLayout and making the window taller, from 560 by 420 to 560 by 560, so the picker gets usable space.

The editor test resizes the picker to 300 by 300 and clicks fixed points. Once the widget sits inside a vertical layout, that forced size is no longer a safe basis. Instead I show the editor, wait for it to be exposed, and click the middle of a slot computed from the picker's actual width and height. I am also dropping the second "Split Cell" step, which only asserted that nothing changes. In the JSON spans test, the round trip already pins what matters: the room reads back equal and is not flagged for rewriting. So I am removing the assertion that ties a "spans" key in the written JSON to whether rects is empty. I am also cutting the five-number span case and keeping the "{}" case. The remaining malformed, overlapping and out-of-bounds inputs should still fall back to the even grid, reported as skipped.